Opening a pseudo-terminal as a serial port with parity requested, such as "9600,E,8,1", can fail, especially when it is opened repeatedly. A pty keeps 8 data bits and no parity. Such opens should succeed every time, and the port should report the settings string exactly as the caller gave it.

A pty ignores parity and keeps its own 8-bit, no-parity line discipline. My guess is that Open applies the requested termios and then checks or compares what the device reports. With a pty, parity asked for is never what comes back, so the open is refused or ends in a bad state. It probably also matters whether input mode 1 was used, and that path needs a look. The fix should accept the device's own framing for a pty instead of treating the mismatch as an error. It must still reject truly invalid setting strings, and the existing loop over bad settings keeps covering that.

The test should open and close the pty three times with "9600,E,8,1" in input mode 1, and every open and close must return 0. It should also check that Settings() returns the untrimmed original string " 2400 , o , 7 , 1.5 ". The channel fixture switches to input mode 0, because frame replies arrive the same in text mode.